This header's formatting doesn't match the project's configured formatter style. The access specifier in the listener class is flush-left, and the trailing comments on the broadcast declarations use a different gap than the rest of the code. I'd like the file brought into line with the formatter so automated format checks pass and future edits don't produce noisy whitespace churn.

Right now the `public:` label inside `velk_widget_listener` sits at column zero. The trailing comments after `broadcast_theme_changed` and `broadcast_style_changed` are separated from their declarations by three spaces. The formatter the project uses probably wants access specifiers indented by two spaces, with members at four, and trailing comments two spaces after the code. Running it on this file would therefore rewrite these lines, and that is where the mismatch comes from.

I'm only touching whitespace. There are no changes to declarations, names, the enum, the comment text, or `velk_widget_registry_reset_for_tests`. Declaration order and behaviour stay identical. I'm not hand-aligning anything beyond what the formatter produces, because it would just undo it. Other headers likely need the same pass, and those still need a look. No new test is needed. The useful check is that a build plus a formatter dry run reports this file as clean.